Every single-code block is walked twice: once to count its G and M codes, and again to classify and translate it, with its code word read more than once. Each block should be scanned and its code read once, and translations and reports should stay exactly as they are today.

Today translateBlock calls holdsSeveralCodes, which walks the whole cleaned block with isCodeStart and stops at the second code. When there is only one code, it then calls dispatchWordGroup, which runs scanGroup over the same bytes. dispatchM and dispatchG then each call readCodeWord again at the position scanGroup found. scanGroup already sees every G and M letter. So it can count the ones followed by a number and read the group's code once, with an M winning over a G as now. It can then pass a CodeWord down instead of a position.

I'll add dispatchBlock, which returns false and does nothing when the block holds several codes, so translateBlock falls through to translateCodes as before. Otherwise it fills the outcome. I'll drop holdsSeveralCodes from the header and its definition. The onlyBlanks field goes away. I still need to check that blank and code-less blocks give the same outcome as before.

One risk is that the new count, a letter followed by isNumberChar, may not match isCodeStart exactly. Tests should cover a lone "G", "G1 M3", two Gs, a single M, a single G, a blank block and a block without a code. Each should get the same lines, reports and lineMapEntry handling as today.